Device models are still invited to register scenarios through a static registrar object, but all registration now happens through register_scenario() when a model's library loads. The header should stop offering and documenting the static registrar, so every model registers the same way.

Today the scenario header offers a small ScenarioRegistrar struct whose constructor just forwards to register_scenario, and its opening comment tells device models to declare one statically in their own source file. The vexo model already registers its set-ups from register_scenarios() in sim/vexo/scenarios.cpp. That is where I am adding the DFU loader scenarios, vexo-dfu-firmware and the 1 MiB one. The DFU mode source no longer needs sim/scenario.h at all, so that include goes. A static-object path probably depends on the linker keeping the object file and on when static initialisation runs, which is fragile for a preloaded simulator. Keeping two mechanisms invites drift.

So I am removing the struct rather than keeping it as an alternative, and pointing the comment at register_scenario() with scenarios.cpp as the example. Any remaining ScenarioRegistrar users in other model sources still need a look, since they will stop compiling. A test should load each vexo scenario by name and check that scenario_names() lists them after the library loads.